The sources do not follow one formatting style. Some lines in this file, such as the EZXBaseDialog constructor's initializer list and the setGeometry call in its body, run well past the line width that the rest of the project keeps to. Access specifiers and inline accessors in the headers are laid out inconsistently too. We want everything formatted uniformly so that reviews and diffs show only real changes. Behaviour must not change.

The EZXBaseDialog constructor puts its whole parameter list on one line. Its member initializers are packed onto two long lines after the ZMainWidget base call. The setGeometry call in the body builds its QRect on a single over-long line. The logic is fine: the dialog takes the screen rect, starts just below the status bar at gnbH + 1, and spans the remaining height. The only problem is layout. Other files in the same pass get the same treatment. Access specifiers are indented by two spaces, one-line accessors are expanded into braced bodies, namespaces get closing comments, empty constructor bodies collapse to {}, and aligned trailing comments are re-aligned. So I am applying the project's formatter settings everywhere rather than hand-editing this one spot.

For this file I wrap the constructor signature so that data moves to a continuation line aligned under the first parameter. I break the initializer list after the base-class call, with the members following in their existing order, so no reordering warning appears. I also wrap the QRect arguments under the opening parenthesis. The expressions themselves stay identical, including screen.top() + gnbH + 1 and (screen.bottom() - screen.top()) - gnbH. No test needs new assertions. The existing build and any dialog-geometry checks should pass unchanged, which confirms the change is whitespace only.